The bounded-wait measurement counts the waiting thread's context switches as its number of wake-ups. That count includes a switch that is not one of the wait's sleeps, so the reported figure overstates how often the bounded wait actually slept. It should report the wait's own sleeps.

Today boundedWait snapshots wakeups() before calling dev->waitForBytes and subtracts it afterwards. As I read it, wakeups() comes from the thread's context-switch count. That count picks up one extra switch that is not a sleep of the wait: 7 switches for 6 sleeps. The figure I print for the bounded wait is therefore inflated. The pacer already tracks its own sleeps, so I read RealPacer::wakeups() around the wait instead. The pacer is also changing to put the deadline on a timerfd rather than ppoll's time-out, so it overruns less, which is another reason to trust its own count.

This depends on pacer() really being a RealPacer in this benchmark. The static_cast assumes that, and I still need to check where the pacer gets installed. RealPacer::wakeups() returns an unsigned quint64, so I keep w0 in that type and convert the difference to long only after subtracting. That keeps w as a signed value for the printing code, which is unchanged. A check worth keeping is that on a bounded wait that runs to its deadline, w equals the number of sleeps the pacer performed. It must not come out one higher.